A catalogue can describe a cell that lies outside its map's picture, or a grid whose cells are larger than a picture, and today such an entry is taken as given. Such entries should be refused and add nothing. Where one is refused, the warning should name the catalogue file, so authors can find and fix the entry.

Today readChild makes any cell with all four corners a CELL, and any grid with a width and height a GRID or PADDED_GRID. It never compares the corners or the crop frame with the image map's width and height. I plan to check each cell with Cell::rectangleFits against imageMap.getWidth() and getHeight(), plus Cell::frameFits for the crop offsets and original size. I still need to look at those helpers in dozecell.h to confirm what they accept. A grid is checked on its size alone, with -1 for the picture size. A refused child gets its own kind, and cellCount and addCells must treat that kind like NOTHING. That way a scanned map and a fully read map agree on cell indices.

To name the file when a child is refused, scanImageMap and readImageMap both need the catalogue's path. A scanned map reads its cells at first use, long after readCatalogue returns. So a member holding the "current path" would probably go stale, and I pass the path explicitly instead. Tests should check that a cell past the picture's edge and an oversized grid add no cells and register no named pair. They should also check that valid cells keep their indices, and that scanned and read maps behave alike.